When a settings save is killed before its final rename, its half-written new file stays beside the settings hive for good. These leftovers pile up over time. The next save should clean them away, but it must never touch a file that another save is still writing.

RegistryKey::close merges the entries and then calls replaceFileContents on the hive path with mode 0600. That writes a new file beside the hive and renames it over the old one, so a full disk leaves the old values in place. If the process dies between writing and renaming, the new file is orphaned next to the hive, and nothing ever removes it. The fix is to sweep the hive's folder before writing. The folder is QFileInfo(path).absolutePath(), and the sweep calls the shared removeAbandonedSideFiles helper from platform/SideFiles.h. I use that helper rather than a glob of my own because it has to tell a dead writer's file from a live one's. The side names probably carry a process id for that, which only that module understands.

The test should plant two files in the hive folder. One has a name for a process that cannot exist, built from INT_MAX - 1. The other uses newSideName(), which is what a save still under way would produce. After a successful close, the first must be gone and the second must still be there.